Today any folder can write the story's loaded script directly, because it is a mutable global: the interpreter, the replay, the fuzzer and the benchmark all change its line index or swap its contents. The story's script should be changeable only through a small set of named operations, so every change to where the story stands is easy to find and reason about.

Right now the header exports `ScriptBuffer TheScriptBuffer` as a plain mutable global. The interpreter carries a `RunningBuffer` pointer so that goto, next-script and end can write `lineIndex` or reload the script. `ExecuteScriptLine` takes a buffer and swaps that pointer around each command. The replay and the story's line step bump `lineIndex` by hand, and the benchmark loads straight into the global. `UseLoadedScript` and `JumpToScriptLine` already exist, but nothing forces callers to use them.

I'll make the exported name a const reference to a buffer kept private in its own file, and add a step verb for "go on with the next line". The loader keeps filling a buffer of its own, and a story-level load hands its result to `UseLoadedScript`. I prefer this to keeping `RunningBuffer`: every executed line works on the story's script anyway, so the indirection only hides writes. A next-script that fails to open should still leave the story's script empty and jump to -1. The callers that need changes are the interpreter, the replay, the fuzzer and the benchmark. A test should check that a goto, a replayed choice and ordinary stepping land on the same lines as before.